The end-to-end main-road test still depends on process-wide globals for the shared values and the three windows, and it runs under a plain QApplication. Start-up no longer works that way. Each run now owns its windows and shared state, and the windows reach process-level operations through injected services. The test should exercise that real arrangement, so that it checks what the client actually does and not a leftover global setup.

Today this e2e test pulls in the deployment and shared-values headers from app, reads the bare global FirstBlankPending to check that the blank page was styled, and builds a QApplication in main. Elsewhere the globals are gone. A Session now holds SharedValues and owns TForm1, TForm2 and TForm3. The forms take SharedValues and ApplicationServices in their constructors. WindowsFixture now builds a Session and exposes references into session->Values. The global FirstBlankPending this file relies on no longer exists, so the test has to read it through the session, as session->Values.FirstBlankPending. The deployment header has probably moved under launcher, because StartPageHost is still used here through the deployment namespace. The include has to follow it.

I'm switching main to TApplication, not keeping QApplication. The real client probably depends on whatever that class sets up, and the test should run on the same application object. I'm not sure how the real-windows fixture builds its session. I still need to look at whether `session` is a member it exposes, the way WindowsFixture does. The assertion to keep is that by the time the server list appears, the session's FirstBlankPending is false, followed by the redirect request check already in place.